The subtitle helper reaches into the app-level DataHelper and the library's MediaFactory to find subtitle files itself. That ties the player's subtitle code to the application and media library layers. It should work only from subtitle file lists that callers pass in, so it can be built and tested on its own.

StHelper has two convenience overloads, getSubtitleName(video) and initSubTitle(videoName, start_ms). Each asks DataHelper::getMediaFactory() for the factory and forwards factory->stFiles() to the explicit overload. If the factory is null, the first returns an empty string and the second passes an empty vector. These two functions are the only reason this file includes app/data_helper.h and library/media_factory.h. That pulls app and library headers into player code and makes it awkward to test without a live media factory. The explicit overloads already take the file list, so I will delete the convenience wrappers and both includes rather than inject the factory through some other route.

The declarations in the StHelper header have to go too. Every caller of the short forms needs to fetch stFiles() itself and call the explicit overloads. Callers should probably keep the null-factory fallback of an empty name or empty list, so behaviour does not change when no factory exists. A test should check that the explicit overloads find the expected subtitle from a given list, return "" when nothing matches, and accept an empty list, all without any factory.